When the audit viewer's second page is opened for a date range with no audit events, the list is just blank. That is hard to tell apart from a page that failed to load. The page should show a placeholder line saying "No audit records in this date range." so users know the range really is empty.

In this test, the audit viewer's entry list, m_entries, ends up with zero items for a range that has corrections-log entries but no audit events. The test expects that count is 0 and calls it "unchanged". From the user's side, an empty list gives no sign that the query ran and found nothing. I want the viewer to insert one item in that case, reading "No audit records in this date range." I'd rather do that than hide the list or leave it to the corrections page, because the user is looking at this page and should get the answer here.

The code that fills the list probably needs to check for an empty result after loading and add the placeholder. It also has to clear that placeholder on the next reload, so it never sits next to real entries. The test should assert a count of exactly 1, as a hard stop before reading item(0). It should check the exact text, and it should confirm that no notifier messages are raised.